Two TextRows lists compare equal when they have the same row count and the same joined text, even if their rows are cut in different places. A row can hold its own CR LF, so different lists can pass as equal. Equality should mean the same rows.

Today operator== on TextRows checks a.size() == b.size() and a.text() == b.text(). The text is every row followed by CR LF, and a row may itself hold a CR LF. So {"a\r\n", "b"} and {"a", "\r\nb"} have the same count and the same text, yet different rows, and they compare equal. The comment "the same rows (hence the same text)" promises more than the check gives. The fix is to compare m_ends, the row end offsets, instead of the count. Equal offsets already imply an equal count, and together with the text they fix every row. Comparing lines() row by row would also work, but it builds strings for no gain.

A test should pin down lists that match and lists that differ in one row. It should cover a trailing empty row, which changes the text and the count. It should cover the CR LF case that moves a cut, and show that a default-constructed list equals one built from {}. That last case is only right if both start with the same m_ends, which still needs a look. I also want to update the header comment so it says why the cut points matter.